In the tree recipe parser, `parse_rules` keeps a flag recording whether a trunk line was seen, but nothing ever reads it, and a `(void)` cast exists only to silence the unused warning. Remove this dead bookkeeping so the function's actual behaviour is clear to readers.

`parse_rules` walks each `ModelLine`. When it sees a "trunk" line, it checks the field count, reads sides, segments and height into `TreeRules`, and fails if any of them is out of range. It then sets `have_trunk` to true. Nothing reads that flag afterwards. The trailing `(void)have_trunk` is there only to keep the compiler quiet. A reader would expect the flag to enforce that a trunk is present, but it enforces nothing.

I could make the flag do real work by failing when no trunk line appears. That would change behaviour, though. Recipes that leave the trunk out currently fall back to whatever defaults `TreeRules` carries, and those recipes would start failing. I'd need to check the defaults and the existing recipe files before doing that, so for now I'll just remove the flag and the cast. Parsing output should stay identical. Existing tests should pass unchanged, including a recipe with no trunk line, which should still parse.